Quitting Tablavox (a picture whose action is "fin") must never damage or lose files. Today, when the disk holding the program directory is full, or when the start page in pages/ is a symbolic link to a file elsewhere, quitting may truncate the page, corrupt the settings, leave stray files in pages/, or swap the link for a plain file. Every write that cannot be done safely should be reported in a message box. The program should then still exit normally with code 0, and the page, the settings and the contents of pages/ should be exactly as they were.

When a person presses a picture whose action is "fin", the program saves what it holds before ending: the current page under pages/ and the settings file Tablavox2.cfg next to the executable. Nothing pins down what happens if those writes cannot be completed. On a full file system, a write that truncates first and then fails leaves an empty or half-written page or settings file. A save that writes a temporary file and renames it over the target can leave that temporary file behind in pages/. If the start page is a symbolic link, a save by rename probably replaces the link with a regular file, quietly cutting it off from the file it pointed to. I probably need to change the saving code in the other files so that each refused write is reported and the original stays intact. That part still needs a careful look.

What I want to fix in place is the observable outcome. For every write that fails, the person sees one "Tablavox" message box. After it is acknowledged, the program ends normally with exit code 0 and leaves no crash behind. The original bytes of the page and the settings survive, and pages/ holds only page_départ.dat. For the link case I want the program to refuse to write through or over the link and to say so. Settings next to the program can still be written there, so exactly one box appears, for the page alone.

The only honest way to test a full disk is a real small file system. I mount a tmpfs of 40m on a temporary directory and copy the built binary, a pages/ directory, a multimedia/ directory and the default settings into it. Faking write errors inside the program would test a different code path. Mounting needs root, so the test skips when the mount fails, and a qScopeGuard unmounts the tmpfs whatever the outcome. The page has one red picture with action "fin". In the link case the real page sits in another temporary directory, and page_départ.dat in pages/ is a symlink to it.

The disk must fill only after start-up, otherwise the program may fail before its window exists. So I wait for the window titled "Tablavox -::- page_départ.dat". Then I write 64 KiB blocks to a filler file until a write or flush fails, and only then capture the settings bytes. I also wait until more than 5000 red pixels appear on screen, so the click at 70,90 really lands on the picture and does not hit a blank page.

Acknowledging the boxes needs care. I loop while the process runs, find any window titled exactly "Tablavox", press Return on it, count it, and wait for it to close. The loop is capped at 3 boxes so a program that reports forever cannot hang the test. The count is then compared exactly: 2 on a full disk, one for the page and one for the settings, and 1 in the link case. Too many boxes would mean the same failure is reported twice, or that a write which should succeed was refused.

The final checks carry the real meaning. Exit status and code come first, then the page bytes unchanged, and the settings unchanged on a full disk. Last, I list pages/ with QDir::Files | QDir::System, so symlinks and odd leftovers are counted too. It must hold exactly page_départ.dat, which shows that no temporary file remains and that the link was not replaced.